When the display's timed wait is running and the user opens the context menu of a scroll bar (for example, right-clicking the text box's vertical scroll bar), the window is not cleared when its time is up. It is cleared only once the menu is closed, however long that takes. The window should clear on its deadline whether or not such a menu is open, just as it does when nothing else is going on. Closing or destroying the window during the wait should still leave it as it is.

Right now tempo() marks m_waiting and then loops while m_resetDeadline has not expired. Each pass runs a local QEventLoop that quits on a single-shot precise timer, on hide, or on destruction. Only after the loop ends does it clear m_waiting and call pic_off() and pulisci(). The trouble is that a scroll bar's context menu runs its own event loop, nested inside wait.exec(). The timer does quit our loop, but exec() cannot return until the menu's loop unwinds. So the clearing is held back until the menu closes.

Rather than having the timer only wake the loop, I will let the timer do the clearing itself. A QTimer owned by tempo() fires in whatever loop is running at that moment, nested menu loops included. Its handler first checks the window pointer. It then consults the monotonic deadline and re-arms for the remaining time if the deadline has moved later. Otherwise it quits the wait, clears m_waiting, and runs pic_off() and pulisci() only if the window is still visible. The outer loop then runs while m_waiting is set. After each exec() it returns if the window is gone, and stops waiting if the window is no longer visible. Otherwise it waits again, which is what the minimised case probably needs. The QEventLoop is created once and reused across passes.

The edge cases to keep are that destroying the window quits without touching it, and closing during the wait leaves the display untouched. A test should open a scroll bar context menu partway through the wait and record when Text1 becomes hidden. It should check that this happens while the menu is still open, no earlier than 2000 ms, and that the display ends up empty.